Throughout this module (the report-running and definition-collecting code around clsRGManager), many `if` statements guard a single statement with no braces. Some of those bodies wrap across two lines, such as the locked-definition message box, so it is easy to misread which lines the condition covers. It is also easy to add a second statement later that silently falls outside the condition. We want every conditional body in the file brace-delimited, matching the style being applied across the project. Behaviour must stay exactly the same: same early returns, same messages, same collection results.

The file mixes braced and unbraced conditionals today. The multi-statement cases, such as the "TABULAR 1" branch in KeepLine, already have braces. Every single-statement guard leaves them out. That covers the null checks in Encyclopedia and Queries, the filters in KeepLine and NormaliseLines, the early return in ExecuteReportXML, the fallbacks in CollectDefinitionOf, and the three setting prefixes in PrepareReportString. The logic is fine. The problem is readability and how fragile the code is when edited. In CollectDefinitionOf, the `goStatusMgr->KMMsgBox(...)` call inside the catch spans two lines under a bare `if (goStatusMgr)`, followed by an unconditional `return`. A reader has to count semicolons to see that the return is not guarded.

I'll make the rule mechanical: every `if` body gets braces, even a single-line one. Braces only where a body spans lines, or only where there are several statements, would be a judgement call per site. That kind of rule tends to drift. One plain rule is also easy for a formatter or linter to enforce later, probably through a braces-around-statements check. Converting to ternaries or restructuring the early returns would change the shape of the code beyond what is asked, so I'll leave the control flow exactly as it is and only add delimiters.

A few forms need care. `if (auto document = LoadResult(...))` in ExecuteReport uses an init-declaration. Bracing it keeps `document` scoped to the condition and its body, as before. The `if (blnSortCollections)` after the read-only scope block must stay outside that inner block. The ReadOnlySwitch is still released before sorting, so the order of side effects does not change. In PrepareReportString the three checks are sequential, and each one sees the string the previous one built. Each check therefore needs its own braced body, not one merged block, or the prepend order would change. In CollectDefinitionOf the class and ID fallbacks come before the combined `strID.empty() || strClass != kDefinitionClass` return, and that order must hold too.

This is part of a project-wide pass. The same treatment goes to the analytic manager's helpers, the utilities class, and the error-display helpers. There, nested single-statement `for`/`if` pairs, as in FirstDefinitionNamed, get braces at both levels. I'll look over the rest of the project for remaining unbraced `if`, `for` and `while` bodies so the style is uniform. The message texts stay as they are, including the locked-definition wording, because this pass is not about content.

No new names, signatures or constants are involved. Headers and callers should not need to change. Compilation is the first check. A misplaced closing brace would most likely show up as a scope error or as unreachable code after a return.

For tests, the point is that behaviour is unchanged. PrepareReportString should still drop PAGESIZE and REPORTFORMAT lines. It should keep SETTING and FIELD lines, switch to the body at "TABULAR 1", and stop body lines that contain "}". It should still prepend the measurement, list-separator and decimal-separator settings only when each is absent. ExecuteReportXML should still return null for an empty or malformed result. CollectDefinitionOf should still skip items whose class is not the definition class, and still fall back from KMTargetIdentity to KMTargetID. Existing tests that cover these paths should pass unchanged, and any that are missing are worth adding first.